Several number rules that users rely on still have no counterpart in the digit-features code. The first is a break-group test: given group text such as "0123 456 789", a number passes unless its first three characters touch all three groups. The second lists the group forms of a number list that are seen at least n times. The third gives the pairwise sum tails or differences of a number's digits, joined by commas. The fourth builds a feature listing for a base and three numbers. Each should keep the text-level behaviour the rules specify, odd corners included, so that existing results stay reproducible.

The file already has many small features built on shared helpers: `firstThree` for a number's first three characters, `values` for their digit values with letters read as 0, `lastDigit`, `DigitsOnly`, `SortDigits`, `CountOccurrences`, and text features such as `SumTailText` and `SpanText`. The four missing rules can be composed from these, and I probably need `platform::Val` and `platform::NumberText` for the listing's "base plus 1 to 4" step. That means adding `<cstdlib>` for `std::abs` and the platform header.

For the break-group test I split the group text on every character outside '0' to '9', iterating with `chars` so that a multi-byte separator like 开 counts once. Two separators in a row must give an empty group. The rule describes up to seven groups, but only the first three decide. Rather than fill an array of seven, I keep three and stop when the fourth would begin. A group is touched when one of the number's first three characters is a digit found in it. Here a letter must not be read as 0, so I work on the raw characters from `firstThree`, not on `values`. Two edge cases need care. An empty group is never touched. A number shorter than three characters has a missing character, and that missing character, being empty text, is found in every non-empty group. So "4" against "0123 456 789" fails, while "1" against "1,,2" passes because of the empty middle group.

For the seen-at-least rule I take the digits only, cut them into threes from the start, keep a short last piece, and sort each piece ascending. I then build a form list with each form followed by a blank. The counting and the "already in the result" check are both plain text searches. This follows the rule as specified rather than comparing whole tokens. A short form such as "3" is therefore counted inside "123" and "231", and it is skipped once a longer form containing it is in the result. An n of 0 or less behaves like 1 without any special case.

The pair rule is small. With flag -1 it takes the last digits of the pairwise sums; with any other flag it takes absolute differences, which are already single digits. The listing rule pads the incremented base to three characters with leading zeros and appends the fixed run "012 123 … 789" and x, y, z exactly as given. It then reads positional digits and the six features from each number's first three values, so "3a" becomes "300" and every feature item has three characters.

The header needs comments that state these quirks. Tests should pin the separator handling, empty groups, short numbers, the letter-not-zero point and the fourth group not counting. For seen-at-least they should cover the substring counting in both directions, the n ≤ 0 behaviour and lists without digits. The pair rule needs both flags and a letter read as 0, and the listing needs the zero padding.